The benchmark's CPU figure counts the time of every thread in the process, so a windowed convert run cannot show how much of that work lands on the window's own thread. That is the thread that has to keep the UI responsive. A high total may be harmless background work or a sign that the window is busy. The benchmark should report, for windowed runs, the CPU time of the window's thread alone. That figure needs to go through the result line the child process prints and appear in the Markdown table per file. Rows with no window should show a dash.

Today `processCpuSeconds` reads `getrusage` and adds user and system time for the whole process. `Stopwatch::cpuSeconds` reports that figure, and it becomes `m.cpuSeconds`. `resultLine` prints it as `cpu=` in the tagged line and `parseResultOutput` reads it back. The table then divides it per file. Because the figure covers every thread, worker threads and the window thread are lumped together. I want a second number that covers only the calling thread, taken in `runConvert` around `view.start()` … `view.finish()`. That code runs on the window's thread.

I'll add `threadCpuSeconds` using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`, and return 0 if the call fails, just as `processCpuSeconds` does. Folding this into `Stopwatch` is tempting, but the stopwatch is about the process total and is probably used by runs without a window. So I'll sample the thread clock directly in `runConvert` and store the difference in a new `windowCpuSeconds`. It defaults to -1 to mean "not a windowed run", the same convention as `longestGapMs`.

The serialization has to carry it. `resultLine` gains `window_cpu=%7` and the parser gains a matching key. A child that does not print the key leaves the -1 default in place. The summary takes the value from the median measurement, and `formatTable` gets an extra column and an extra empty cell in the n/a row. A test should round-trip a measurement through `resultLine` and `parseResultOutput`, including the default -1. It should also check that a parsed line without `window_cpu` leaves -1, and that the table shows "-" for negative values.